Every indicator hand-writes a long `Docs` block for its `simd_by_assets` (and sometimes `simd_by_options`) binding. The text is nearly identical across indicators and is already drifting apart. The wanted outcome is consistent generated SIMD docstrings. The MD (Mean Deviation) indicator needs its hand-written copy dropped.

Right now the `Md` struct carries a `static constexpr Docs docs` with a raw-string docstring for `simd_by_assets`. Apart from the name "MD (Mean Deviation)", `MdState`, the [real] input, the [period] option and the [sma] optional output, it is the same boilerplate every other indicator repeats. That includes the note about supported lane counts of 2, 4, 8 or 16. Almost everything in it can probably be derived from `id`, `class_name` and `info`.

Other indicators add `description`, `doc_name` or `doc_example` only when they need extra text. MD's docstring has no extra prose and no example, so I don't add any override and simply delete the block. I still need to check that the shared generator falls back to `IndicatorDefaults` when `docs` is absent. It should produce the name from `info` and list the [sma] optional output. A test should compare MD's generated `simd_by_assets` docstring for the name, `MdState`, the [period] option and the lane-count note.